When the program is run straight from its build folder, the way the README says to start it, the help-topics command still looks for the guide only under the installed location (../share/doc/quillet2/README.md beside the program). So a developer running the build can't open the user guide. The build places a copy of the README in a doc folder beside the program, and the command should open that copy.

Today CMD_HELP_TOPICS works out the guide's path from the program folder. For an installed program that path is ProgramFolder() plus "../share/doc/quillet2/README.md". The existing test pins that case: the guide opens and no message appears. A program started from the build folder has no share tree above it, so the lookup probably fails and the user gets the "none is installed" message. I want the command to try the copy the build puts beside the binary, ProgramFolder() + "doc/README.md", when the installed path is missing. The installed path should still be tried first, so an installation keeps working as it does now.

I'll extend the existing UserGuide test instead of writing a separate one. It will override the program folder to "", dispatch the command again, and expect the last opened path to be ProgramFolder() + "doc/README.md" with no modal message. I still need to check that the build actually copies the README into doc/.